The Postgres run tests and the SQLite run tests each carry their own copy of the loop that swaps long hex blobs in a content dump for SHA-1 digests. Keep one shared copy, so the two digests cannot drift apart and a fix lands in both places. The expected outputs must stay byte-for-byte the same.

Today `Dump` in this Postgres test takes `TPostgresInspector(connection).ContentDump()`. It matches every `x'…'` literal of at least 64 lowercase hex digits with a static `QRegularExpression`. Each match becomes `x'sha1:` followed by the hex SHA-1 of the captured digits and a closing quote, and everything between matches is kept. The SQLite test does the same thing with an uppercase `X'` and any length of hex. The only differences are the pattern and the prefix, so the shared helper in RecordedOutputs takes both as arguments. It writes `sha1:` and the closing quote itself. The SQLite caller still adds its trailing newline outside the helper.

With the loop gone, this file no longer needs the `QCryptographicHash` or `QRegularExpression` includes. The pattern is now built on every call instead of once as a static, which is fine for a test. The recorded expected dumps should pass unchanged. That is the check: the output is identical for blobs of exactly 64 digits, for shorter literals that are left alone, and for text after the last match.